The account message test checks the 4,096-byte body limit twice: first with a loose loop of long fields, then with an exact check of both sides of the limit. The loose pass adds nothing and blurs what the test pins down. Only the exact check should remain.

In TextsAreCutWhereACharacterEnds, after checking that an overlong text is cut to 254 bytes, the test appends twenty 255-character fields to the same message. It then asserts only that the length stays below ACCOUNT_BODY_SIZE and that `(GetLength() - 255) % 256` is zero. That shows some field was dropped, but not which one, or whether a field a byte shorter would have fitted. The next block already covers this exactly. Using a separate message, `full`, it shows that a field which would fill the body to 4,096 bytes is left out whole, while one a byte shorter fits. So the loop and its comment are redundant, and I am dropping them rather than tightening them into a second copy of that boundary check.

This matches the other test tidying in this round, where overlapping cases are folded together. The one thing to confirm is that nothing later in the test reads `message`'s length after the loop. The boundary block builds its own message, so it should not depend on that state, but I still need to check the lines after it.